Today there is no way to tell whether two OMF containers hold the same items without extracting both and comparing the files by hand. Two containers can hold identical items in different block sizes or layouts, so a byte comparison of the container files says nothing useful. I want an `omf diff a b` command that compares two containers entry by entry. It should report what was added, removed, retyped or changed, and the byte where data first differs. Its exit status should work like cmp's so scripts can use it. It needs a JSON form and optional SHA-256 on both sides.

The tool can already list a container's items, with their SHA-256 if asked, and it can check that a container reads completely. It cannot put two containers side by side. The container format lets the same items sit in blocks of any size, scattered or in order, and lets several entries share one item record. So comparing the files byte for byte would report differences that do not matter. What matters is the sequence of entries: their index, item id, type and data. I plan to put a comparison in the app layer, `DiffContainers` in a new container_diff header, and have the CLI's `RunDiff` only format what it returns.

Entries are matched by index and id. When both the index and the id agree, the entry is identical, type changed, or data changed. When the ids differ at an index, I report the old entry as removed and the new one as added at that index, rather than trying to align by id across the list. That keeps the result predictable and matches how an edited container usually looks. Trailing entries on one side are added or removed. For changed data I record `first_difference`. For a length difference with a common prefix, I leave that position unset. Identical entries carry no position at all.

Large items need care. An item bigger than a read-ahead chunk has to be compared while both containers stream, probably on the two reading threads, without loading whole items. The first-difference offset must be exact across chunk boundaries, not rounded to a chunk. When hashes are wanted, reading cannot stop at the first difference, because each side's SHA-256 must cover the whole item. Entries that share one item record should be compared once and reuse that result. An entry that shares in one container but not the other is still compared on its bytes. Items with no data get no hash.

Errors have to say which container caused them. I keep separate `a_error` and `b_error` fields, plus a general `error` for trouble that belongs to neither side, such as both paths naming the same file, even when written as `./a.omf`. When one container turns out to be corrupt partway through, the entries compared before the break stay in the result, and `Failed()` reports the failure. An interrupt flag raised before the run has to throw `Interrupted` rather than return a partial diff.

Outside this file, the CLI gains `DiffArgs`, a `diff` subcommand with `-v`, `--json` and `--sha256`, and wildcard expansion for its two paths. The exit status is 0, 1 or 2, as cmp uses them. The JSON document has to stay complete even when one side cannot be opened.

The tests should cover each kind of edit against a base that includes an empty item and a multi-megabyte item. That means a flipped byte in the middle, at the start, at the very end, and past the first chunk, plus a longer item, a changed type, an extra entry, a missing entry, and another id at the same index. Side B is built with 4096-byte scattered blocks so that layout provably does not count. Further tests check that hashes appear only when asked and are correct on both sides even when the data differs early. They check that shared records yield the same status and offset for each sharing entry, that errors name the right container while keeping the entries compared so far, that the same-file case is refused, and that a raised stop throws.